The movement/collision header declares general-purpose helpers that have nothing specific to do with movement: the cell-vacated code and the two node distance measures. Code that only needs a distance or the vacated cell code has to pull in the whole movement interface. These helpers should live with other shared measurement utilities, and movement code should keep working unchanged.

Right now this header declares Vacated_Code, which returns water for deep-water cells and free otherwise, and the paths section declares Node_Distance (half the sum of the x and y distances) and Node_Distance1 (the straight-line distance). Vacated_Code is defined in the movement source next to Can_Swim. None of these depend on movement state, so they belong with the other small measurement helpers. I am moving them into world/measure.h, removing the declarations here and the Vacated_Code definition from the movement source. This header then includes world/measure.h so every existing caller still sees the same names without per-file include edits. That is simpler than pointing each caller at the new header now.

The new header has to declare all three with the same signatures. Their definitions need to end up in exactly one translation unit, or linking will fail with missing or duplicate symbols. I still need to check where the Node_Distance pair is defined today. Vacated_Code calls Is_Water_Cell and uses cell_code, so its new home needs access to both. A build plus the existing pathing tests should show that behaviour is unchanged, including water versus free on vacated deep-water cells.